Printing a long product (or customer) list leaves the user waiting: the preview does not open until every record on every page has been read. The first page should appear at once, with later rows read as their pages are reached, as slip lists already behave.

Today SetShohinListDetailData gets the whole key list and loops from index 1 to the end. For each key it calls Initialize and Load on one Shohin, then adds a detail row. PrintRecordList hands it the full list before anything is shown, so the report cannot start until all records are read. I want PrintRecordList to take a per-key callback instead, and its documented contract now says rows are read as pages come to them. A read that fails is thrown only after the report finishes. So the product side shrinks to AddShohinListRow: load a fresh Shohin for one key, add the detail row, fill the items. Building a new object per call replaces the Initialize reset.

The customer list gets the same change, and the header declaration and its comment need updating too. The comment states that a missing record gives a cleared row and that db::DbError can be thrown. A test with a few hundred keys should show the preview opening on page 1 before the later rows are read, and every record read by the end, for both customers and products.